Extracting a zip archive with many deflated members allocates a new zlib inflater for every member. Each allocation costs a full inflate state and window, so archives with thousands of small files spend noticeable time and memory churn on setup alone. Deflated members should reuse one inflater across the archive. Extraction results and error handling must stay exactly as they are now, including for nested or companion extractions.

Right now z_unzip builds a ZipBinaryStreamReader for each deflated member and then constructs a fresh ZLibInflator around it, so every member pays for inflateInit and teardown. ZLibInflator already has a Reset that calls inflateReset, but Reset keeps the old reader and gives no sign of whether zlib accepted the reset. I plan to give it a Restart that takes a new source and reports whether inflateReset returned Z_OK. Reset can then forward to it. The archive's shared data gets a spareInflater slot. When a call starts, it takes the spare, restarts it on the new reader, and falls back to constructing a new inflater if there is no spare or the restart fails.

Handing the inflater back has to work on every exit path. z_unzip has early returns on errors, so I use a small RAII guard rather than returning it at each exit. The guard restarts the inflater with a null source, so the spare doesn't hold the reader and through it the archive stream. It stores the inflater only if the slot is empty. A companion extraction that runs during the outer call finds the slot already emptied and makes its own inflater, so two calls never share one. Restart can reach zb::Lookup, which may throw platform::RuntimeException. A destructor must not throw, so I catch that exception and drop the inflater. Tests should cover extracting several deflated members in a row with correct output and CRCs, a member that fails partway followed by a good one, and a companion (resource) extraction nested inside a data extraction.